Protocol text is case-folded in several places with helpers that each file writes for itself. Some of these helpers go through std::tolower, which follows the C locale, so case-insensitive matches on header names, URL schemes or summary tags can come out differently once a program sets a non-"C" locale. Protocol text should fold case by ASCII rules only, the same way everywhere. Each layer should use one shared definition, so that the WebSocket, HTTP and summary code cannot drift apart.

In the WebSocket code, `iequals` compares bytes with std::tolower through std::ranges::equal, and `lower` folds the URL scheme the same way. Both depend on the current C locale. Under some locales, bytes above 0x7F could be folded, so a non-ASCII header name might match "Host" or "Upgrade", or a scheme might lower-case unexpectedly. The summary parser's `equals_ignoring_case` has the same locale dependence. The curl agent already folds only A–Z, so the three files already disagree on the rule. I want a single ASCII-only definition in the shared text header, which already holds the cross-layer UTF-8 helpers.

The shared header declares `iequals_ascii`, `to_lower_ascii` and `trim_ascii_space`. Here I drop the local `iequals` and `lower` and include "text.h". `is_handshake_header` and `WsRequest::header` switch to `iequals_ascii`, and `build_ws_request` switches to `to_lower_ascii`. The scheme check stays as it is: "ws" or "wss", with the unexpected-scheme message built from the original slice. The curl agent's `trim` only stripped blank, \t, \r and \n. The shared trim also strips \v and \f, which slightly widens header trimming there. I think that is acceptable, but I should note it. `is_token_char` still uses std::isalnum, which is also locale-dependent. It probably deserves its own pass rather than being folded into this one.

Tests should check that `iequals_ascii` treats strings of different lengths as unequal. They should check that it matches across ASCII case but never folds bytes at or above 0x80, even with a non-"C" locale set. They should check that `to_lower_ascii` leaves non-letters alone. A WebSocket test should show that a mixed-case scheme like "WSS" is accepted and stored as "wss".